Loading an .xls file should report when it holds values outside the worksheet's bounds (past row 200 or column Z). Blank cells and empty texts there should not trigger the report. Saving to .xls cuts texts longer than a cell can hold, and that happens today without any notice. The save should name the first cut cell, so users know data was lost.

Today readSheetBytes copies readXls's result into the SheetLoadResult and then sets truncated from dropCellsOutsideSheet on the loaded sheet. That runs after the BIFF reader has already built the cells, so it can only see cells that made it into the sheet. The reader itself is the place that knows which records fell outside. It also knows whether such a record carried a real value or only a blank or an empty text. So readXls now returns an XlsReadResult that carries outsideSheet. I slice its SheetReadResult part into the load result, then take truncated from read.outsideSheet. I read that flag after the move, which works because the move goes through the base-class slice, so outsideSheet is not moved away.

For saving, writeSheetFile sets truncatedCell from xls::truncatedTextCell, only when the type is xlsFileType. Tests should check that the first cut cell in row order is named. A later short text in the same cell must override an earlier long one. A cut inside a surrogate pair still counts, and the save result carries the name too.